Varkel does not present itself to Windows as its own application. Its windows, and the files it opens, are grouped under whatever identity the shell guesses for the Java process. So the files a user opens in Varkel never appear in the recent items or jump list under Varkel. The launcher should claim Varkel's identity for the process that runs the Java program before that process opens its first window or starts the JVM. The files passed on the command line should go to the recent items without holding up the start. Files handed over to an already running instance should count too.

The launch sequence in runLaunchSequence tries to hand over to a running instance, collects Java homes, loads the JVM library, and then goes on to an optional console, the JVM options, the splash screen and the JVM. Nothing in it tells the shell which application this process is. Windows therefore attributes the console, the splash and the Java windows by its own guess. Nothing adds the opened log files to the recent items either, so Varkel's jump list stays empty.

I want a claimDesktopIdentity step placed right after loadJvmLibrary and before the console check. It has to come after the library load because a 32-bit launch may still hand on to another process at that point, and only the process that actually runs Java should claim the identity. It has to come before the console, since the console is the first window this process can open. The step adopts the AppUserModelID through platform's adoptApplicationIdentity, and then calls addRecentDocuments with RecentDocumentsWait::no. Touching shell32 on the start path is slow, so the platform does that work on a low-priority thread of its own, and the start must not block on it. The handover path is different: the process exits soon after delivering, so there it waits untilDone. It adopts no identity, because it shows no window.

The candidates come from ctx.javaArgs, resolved against ctx.workingDirectory. A drive path with either slash kind, or a UNC path, is taken as it stands. Anything else is joined to the starting directory with one backslash, and "C:\" must not become "C:\\". An empty argument is dropped. Flag-like arguments such as "--console" are still passed on to Java, so they become candidates too. The platform later keeps only paths that name existing files, so I don't filter here. The list is capped at kMaxRecentDocuments so that a glob of thousands of files cannot swamp the shell. Non-ASCII names, such as Cyrillic or accented ones, have to pass through untouched as UTF-16.

The platform layer needs adoptApplicationIdentity, addRecentDocuments and finishRecentDocuments. The last one is needed because exiting while the helper thread is inside shell32 or ole32 can crash their detach. The fake machine records the calls and the recent-document batches, so the tests can check both order and content.

The launcher test should pin down the ordering. The jvm.dll LoadLibrary comes before AdoptApplicationIdentity, which comes before AddRecentDocuments, which comes before AllocConsole. It should also check that the JVM is still created, that there is exactly one batch with the resolved paths in argument order, and that the wait is no. A table-driven test of recentDocumentCandidates should cover each path form, the root directory join and the empty argument, and it should confirm that the cap truncates an oversized argument list.